Opening a project or loading a work piece can leave the simulator half-changed. Today a project naming a machine, piece or program that cannot be loaded still goes ahead, and the user only finds out from scattered log lines. Loading a piece first clears the current one, so a bad STL file leaves no piece at all. STL files carry no unit, so a part drawn in metres or inches comes in tiny. A machine whose elements lack meshes loads without any warning that collision checking cannot work. Bad inputs should be refused cleanly, the previous state should be kept, and the user should be told why.

Today Charger_Machine checks a definition before touching the loaded machine. That check, an inline block, loads the definition, verifies the kinematics, and reads the tool holders and the tools into throwaway vectors. Project opening cannot reuse it, because it sits inside the loader. It also never checks the macro counts, so a definition can pass the trial and still fail later in Init_Machine. I want that trial as a function of its own, Definition_Chargeable, and I want it to also require Lire_Comptes_Macro to give a value. Charger_Machine then calls it, and the project checker can run the same test on Fichier_Machine before anything changes.

Charger_Piece returns void. It empties s.Piece.Maillage and only then reads the STL, which is why a bad file wipes the old piece. It has to return bool and read into a separate mesh. The loaded piece is replaced only once the file exists, the reader has not stopped with an error, and the file yields at least one facet. A refusal writes "Pièce refusée : ..." with lamp 2. It shows a message box of its own unless the reader already showed its "Error #" box, so the user never gets two boxes. On success the log gives the facet count and the size in mm, which makes a wrong unit easy to spot.

For units I keep a small fixed table in the header: mm at 1, m at 1000, pouce at 25.4. The name matters because projects save it as "Unite_Piece" and it is passed to halvex-sim, so it has to be stable text rather than an enum index. Facteur_Unite_Piece returns nothing for an unknown name, which lets the project check reject it with "unité inconnue (mm, m ou pouce)". With Demander_Unite, the port asks for the unit when the piece is smaller than 2 in every direction. Charger_Piece_Commande takes an optional unit. When the unit is empty it means mm, unless the user picks otherwise for a small piece.

Collision checking needs a mesh on each element. I add Controle_Collision_Impossible, which returns the line naming the first element with no mesh, or "" when checking can run. Charger_Machine logs that line with the fault lamp after the start move. It warns but does not refuse, since the machine is still usable without collision checks.

The project side, which parses the ini once, runs Verifier_Fichiers_Projet and reads the STL quietly through Lire_STL_Detail. It depends on these declarations, so the header needs optional and string_view. Tests should pin down several things. A project with an unloadable machine or an unknown unit is refused with nothing changed. A valid project still opens and returns true. A bad STL leaves the previous piece in place. An unknown unit name gives nullopt. The existing test's expectation of an "ATTENTION FICHIER INEXISTANT" line for a missing machine no longer fits and probably has to be rewritten around the refusal.